A run whose sequence has steps that take readings but are never judged against a limit is treated as incomplete. The verdict the host keeps for it is not performed. Even so, the XML record and the printed report still show the test status's "passed", and so does a reprint of the record. Such a run must not appear as a pass anywhere. The record status, the report's verdict line and the reprint should all agree with the kept verdict. The report header should also carry the record's tester, station, organisation and standards.

Right now KeepRun builds the archive entry from run.verdict, but the record and the report are written from the setup's CTestStatus. That status only knows what the entries give, so an unjudged step leaves it at passed. The kept verdict, possibly lowered to not performed by KeptVerdict, never reaches the document side. The simplest fix is to push run.verdict into the status before anything is written. I'll give CTestStatus a SetTestStatus that accepts codes 0 to 4 and ignores anything else, and call it through QueryInterface at the top of KeepRun. That way the record's Status element, the report and a later reprint from that record all read the same value. Recomputing the outcome inside each writer would mean duplicating logic in several places. If QueryInterface gives back nothing, KeepRun just goes on as before.

While I'm changing this, ReportHtml will take the whole RecordSummary and ReportPdf will take it instead of only the record ID, so the header can print tester, station, organisation and standards. In the Reprint fallback, where the archive has no stored summary, I need to fill those fields from record.header and SelectedStandardNames(record.setup). Otherwise a reprint would differ from the original. The PDF test's call to ReportPdf changes to pass a summary. The test for this fix should drop the PE limits so the outcome becomes incomplete. It should then check that the record shows "Not Performed", that the report has no "TEST PASSED" but does say incomplete, that the archive holds not performed, that the reprint matches the report byte for byte, and that the record still passes CheckFile.